A table whose index was built under a different text sort order can still be written to, and new keys get inserted into a tree ordered differently from ours, which corrupts it quietly. Writes to such a table should be refused with an error that names the index and says a repair will rebuild it. The integrity check should report such an index as a note rather than as damage. Indexes should also take their key columns from the table definition's prepared key columns when these are available.

Today TTableData opens its indexes through FIndexes.Open with the store, index definitions, fields, header and sort order but no key columns, so each index builds its columns from the definition's column list. It never asks whether a tree is in our sort order before AddRecord or UpdateRecord insert into it. An index written under another order would then mix two orderings, and searches would miss keys. I want a private CheckIndexOrders(context) that goes through every index and raises InvalidOperation naming the index when Tree().InOurOrder() is false. Both AddRecord and UpdateRecord call it before a TChange begins, so a refused write leaves nothing half done. ReIndex is the repair path, so it must not be blocked. I am not rewriting these indexes on open, because that would change a file a reader may only mean to look at. TTableCheckResult gets a separate Notes list so that such an index is reported without making Ok() false.

For the columns, I add SetKeyFields, which stores a pointer the caller sets before Open. The default is nullptr, which keeps the old fallback. TSystemTable passes &open.Def.KeyFields, and TIndexManager::Open chooses by name. Tests should pin down that AddRecord and UpdateRecord raise the message with the index name on a foreign-order index, that ReIndex still works, and that the check result stays Ok while carrying the note.